The run's controls, such as steering the car, shooting, reloading and typing the vault code, only answer to touch. Players on a keyboard, a pad or an iCade cannot play a run. The run needs its own bindings in the game's one table of bindings:
- reload, on R and the pad's X;
- duck, on Down, S, Shift, the pad's B and pad down;
- the keypad's clear, on C;
- the digits, on the number row and the numpad.

The controls test should pin the whole table, including keys that now press more than one action and iCade mode, where letters are ignored but digits still type.

Today the test lists nine actions in kActions: the four directions, the four fire buttons and back. Each row of kSources belongs to one action and gives its letters, its other keys, one joystick button and one iCade letter. The test presses each source in turn and expects exactly that one action to be down. This works only while every key, button and letter feeds a single action.

That stops being true once the table grows the run's own actions. The table of bindings now gives duck the keys S, Down and Shift, the pad's B and pad down, and the down way of the stick. Reload gets R and the pad's X, and clear gets C. So pressing S downs both kActionDown and kActionDuck, and Shift downs Fire3 and Duck. The pad's B downs Fire2 and Duck, and its X downs Fire3 and Reload. C downs Fire3 and Clear. A row keyed by action cannot say "this key downs these two".

So I turn kSources around. Each entry becomes a group of keys, pad buttons and an iCade string that all down the same list of actions. The letters fold into the keys by their capitals, and there can now be several buttons. Some sources that used to share a row split apart, because they no longer behave alike. Ctrl, X and K still down Fire2 alone, but the pad's B and the iCade's J also duck. L downs Fire3 alone, while Shift, C and the pad's X each add something else. I could instead keep the action-keyed rows and add a second table of extra actions. But a single source-to-actions table reads directly against the bindings and leaves no room for the two tables to disagree. kActions also has to grow to include reload, duck, clear and the ten digits, or Down would never report them. The expected lists follow kActions' order, which Down probably walks.

For the digits I sample 0, 7 and 9, on both the number row and the numpad, rather than all ten. That covers both ends and the arithmetic in between. Sources with no iCade letter skip the iCade step. The pad's buttons are cleared before each button and again after the loop, so nothing leaks into the next source. Each stick case resets the axes first. The pushed-down stick now expects Down and Duck. The dead zone still has to hold: 0.4 downs nothing, and 0.41 does.

iCade mode needs its own checks. Letter keys are not read there, because the controller types letters, so R typed as a key must down nothing. Digits are not letters, so 4 should still down digit 4 and the code can still be typed. The iCade's J and K, which latch Fire2 and Fire3, should reach duck and reload through those latches. The letter X should reach duck through the down latch.

The test name changes to say "actions". The file's header comment now calls this the game's table of bindings. The stick loop reuses expectOnly, so every failure carries its source's label. The test pins the full set of actions each source downs: nothing more, nothing less.